Creating a repository writes its account file and its settings file, and each one is flushed to disk on its own, one after the other. That makes repository creation slower than it needs to be. Both files should still end up durable, but be flushed together.

In SVNRepo::create, the password config is saved (in place only when accountFile lies under the new repository's directory) and then the settings config is saved in place. For an in-place save, the library truncates the file, writes it, fsyncs it and closes it. So creation waits on two separate device flushes in a row. Dropping the fsync would lose durability. Switching to the replace-by-rename path would cost more, because that path also syncs the directory. Instead, I let each in-place save only start its writeback and keep the file open. Then I sync both files after both saves. By then, the second file's data is already in flight when the first fsync runs.

The sync calls go into the same short-circuited condition as the saves. A failure to flush is then logged with NLIBCErrGet and reported as "write failed", just like a save error. When passwd was not saved in place, its sync should do nothing and succeed. A test should check that creation still leaves both files with the right text and mode. It should also check that a sync error surfaces as a failed create. The creation benchmark's allowed ratio probably needs revisiting too.